The play counters can turn over when a puzzle has been in play for a very long time or carries very large values. This can happen with a loaded save as well as with long play. The join score in particular can go negative. A score that wraps ruins the player's result, and a puzzle left in that state may not load again. The clock and the score should instead stop at their largest values, and each join should still give at least one point. The join callback argument to the drop routine is no longer wanted.

Today joinGain works out total - placed - elapsed + lastJoin in plain int. With elapsed near INT32_MAX and lastJoin at 0, that subtraction stays in range and the gain just falls to the floor of 1, but joinDroppedGroup then adds the gain straight into m_score with `+=`, so a high score wraps negative. The clock itself is being capped in tick() so that it stops at its last second. That makes elapsed able to sit at INT32_MAX, and the gain has to be correct there.

I'll do the arithmetic in std::int64_t. I group elapsed - lastJoin as "seconds since the last join", which is at most INT32_MAX. The result stays clamped below at 1 and is capped at INT_MAX before it returns to int. For the score I widen it, add the gain, and saturate at INT32_MAX, rather than reject the join. The piece is still placed, placed still counts up, and only the points stop growing. I could change the member types to 64-bit instead, but that would reach into the snapshot and file format. A cap keeps the saved layout as it is. The callback parameter goes away along with its call, so every caller of joinDroppedGroup probably needs to be updated to match.

The tests should check joinGain on ordinary cases and at the extremes. With elapsed at INT32_MAX and lastJoin at 0 the result is 1. With both at INT32_MAX it is total - placed. A further test ticks a clock set to INT32_MAX - 1 twice and checks that it ends at INT32_MAX. Then a join at score INT32_MAX should leave the score at INT32_MAX, bring placed to 2 and set lastJoin to INT32_MAX. A fuzz pass that plays on every loaded puzzle would also catch any counter that still turns over.